When Replace All runs with the caret sitting exactly at the start of the first hit, which is where Find Next leaves it, undoing the replacement does not reliably put the caret back where it was. Searching upward, the same can happen when the caret sits at the end of the last hit. After an undo, the caret should always return to its exact position before the command, so the user does not lose their place in the document.

The existing test for undoing Replace All only puts the caret inside text before or between hits, for example "t@wo foo" and "a@ foo". It never covers the common case where the caret touches a hit. When the caret lies right at the boundary of a replaced stretch, undo can restore it at the wrong edge, after the restored text instead of before it. The other test files probe the same edge: conversion and tag stripping from the caret, where the caret is expected back at 0 or 2. So the caret bookkeeping around edit blocks probably needs to treat a position equal to the start of the change as staying before it. I still need to check how the replace-all code records and restores the cursor.

In this test I add two start states with the caret immediately before the first "foo". One has its hits lines apart and one has them close together, matching the two existing cases. I also add a run with Searchup checked and the caret right after the last "foo", then uncheck it afterwards so the emoji case below still runs downward. Each run must come back exactly to its starting state after one undo.